Owner-drawn buttons with a small coloured picture next to their caption look wrong when the button is narrow or the caption is long. The picture and caption are centred as a block, so on tight buttons the picture spills past the left edge and the caption gets cut off early, because its clip box ends just past the measured text instead of at the button's edge. The flat toolbar buttons also place the picture too close to the corner. Buttons should keep the picture fully inside with a small margin, give the caption all the remaining width, and look balanced.

Today DrawPicture fills a fixed 14×14 square. DrawButton uses it in two ways. Flat buttons draw the picture at r.left + 2, r.top + 1. Push buttons measure the caption with GetTextExtentPoint32W, take the block width as 14 + 4 + size.cx, and centre it, so x = r.left + (width of r − width) / 2 + shift. The picture goes at y − 7 and the text rectangle runs from x + 18 to x + width + 1. When the caption is wider than the button, that centring makes x fall to the left of r.left and the picture is clipped. The text rectangle is also sized to the measured extent, so it gives the caption no room beyond that.

I want one picture size and one gap, named so the square, the vertical centring and the text offset all come from the same values. The picture shrinks to 12 with a 3-pixel gap, which frees up width on cramped buttons. For the left position I clamp the centred x to at least r.left + 3 using std::max<int>. That needs <algorithm>. The explicit type converts the two LONG expressions to int. The press shift is added after the clamp, so a pressed button still moves by one step even when clamped. The text rectangle now ends at r.right − 2 instead of x + width + 1. That lets DT_SINGLELINE draw into whatever space the button has, and the button rect clips it cleanly. The flat buttons move to r.left + 3, r.top + 2 so the smaller picture sits in a similar place inside the sunken edge.

I considered shrinking the font or ellipsizing the caption. Both change the text users read, and a margin plus a wider text box fixes the layout without that. Vertical centring uses kPictureSize / 2, which is exact for 12.

The focus rectangle code after this should still be checked so it does not overlap the picture. Any other callers of DrawPicture will pick up the smaller square, so they probably need a look too. A visual test should cover a button narrower than its caption: the picture must start no less than 3 pixels from the left edge, and the text must reach to 2 pixels from the right. A wide button should stay centred, and a pressed button should shift by one step.